Saving a frame as a PNG writes straight over the destination file, so a write that fails partway leaves a truncated or corrupt image where a good one may have been. The PNG export should replace the destination only once the new image is fully written, and should report the system's reason when a write fails.

Right now CKV_Image::WritePng flushes the surface and calls cairo_surface_write_to_png on the path directly. Cairo opens and writes the final file itself. On CAIRO_STATUS_WRITE_ERROR the only message is "the file cannot be written", so the real cause is lost, and whatever got written before the failure stays on disk. The HTML page and animated GIF writers are moving to swftk::FileReplacement, which stages a temporary file and swaps it in on Commit. I want the PNG path to use it as well, through cairo_surface_write_to_png_stream with a write callback that forwards to FileReplacement::Write and returns CAIRO_STATUS_WRITE_ERROR when Write fails.

On success or on a write error I call Commit. When an earlier Write failed, Commit probably reports that reason and drops the temporary file. That needs confirming in replace_file. Any other cairo status keeps cairo_status_to_string as the message. Open failing returns false early. A test should check two things: a failed write leaves an existing destination intact, and the error text carries the OS reason.